A small hostile file can declare a picture of up to 65535 × 65535 while holding almost nothing, for example run-length bitmaps, blank fax pages, a deflate bomb, GIF screens no data fills, or WIC files with absurd bit-plane counts. Today nothing checks what the image panel does with such files. Loading one could take minutes of CPU or gigabytes of memory before the panel shows it or refuses it. The panel should handle each one within a fixed bound of about 2 s of CPU time and 2 GiB of memory. It should either show the picture or report the expected error.

The panel tests check that ordinary PNG, GIF and TIFF files show with the right centre colour and no errors. Nothing checks cost. The decoder tests check that a picture over a memory budget fails with code 8 before it is allocated. That says nothing about a file that stays under the budget but makes the decoder do work in proportion to the declared area. Examples are a run-length bitmap that ends at once, a G4 page with a dot at each end of every row, or a GIF whose screen is huge and whose frames are narrow. What the user feels is the whole panel path: loader thread, decode, scaling and paint. So I want the bound measured there, on a panel of about screen size (1024 × 768), with delay loading kept short.

For time I use process CPU time from getrusage with RUSAGE_SELF, adding user and system time. Wall-clock time would count waiting and scheduler noise. Timing only one thread would miss work split between the loader and the UI thread. After WaitIdle I call panel.grab(), so the paint and scaling cost lands inside the measured span. A loaded machine can still stretch CPU time for the same work. So a file over the bound gets one more load, and the lower of the two figures counts. Before the retry I drain the watcher's errors, so a refused file does not report its error twice.

For memory I read VmHWM from /proc/self/status. Before each load I reset it by writing "5" to /proc/self/clear_refs, so each file is judged by its own peak and not by an earlier one. If the line cannot be found the helper returns 0, and the check then passes without testing anything. I accept that on systems without this interface rather than fail there. The limit is 2 GiB. Like the time limit it is a coarse guard against runaway allocation, not a tight figure.

The sanitizer builds need care. Under AddressSanitizer the same work runs much slower and uses more memory. I scale the time bound by 10 and the memory bound by 1.5 when __SANITIZE_ADDRESS__ is defined. ThreadSanitizer distorts both too much for a bound to mean anything, so the test skips there with a note that the bounds are measured in release and ASan builds.

Each case states its expected result. Most files must end up shown: IsReadyForPaint is true and there are no errors. Two are refused with exactly one error whose text matches FormatErrorMessage for the code. The 32768-wide GIF screen expects BadFormat, and the dense 8192 WIC file expects Unknown. Pinning the code matters. A decoder that refuses everything large would be fast but wrong for the files that should show, such as the zero-plane WIC and the blank G4 page.

Other work has to come with this. The hostile fixtures must be generated by the budget fixture script, and the decoders must keep their per-row, per-strip and per-frame working memory within bounds. The decoder tests probably grow matching budget cases for those intermediate buffers. This file needs sys/resource.h and fstream included for the helpers. Whether every listed file really meets the bound on the current decoders still needs a look once the fixtures exist.